The helpers that read a whole file and check whether a path exists are private to the Wine test support code. Test files that want to inspect files Wine writes have to copy them. They should be shared through the test support header so every test can use one version.

Right now ReadFile and FileExists sit in the anonymous namespace of this support file, next to WaitPid and SplitLines. ReadFile opens the file in binary mode and streams its buffer into a string, so a file that cannot be opened gives an empty string. FileExists is true when stat succeeds. Because they have internal linkage, no other translation unit can call them. A test that wants to check a file Wine produced has to write its own copy.

I'll move both, with their bodies unchanged, out of the anonymous namespace into the enclosing ovwine namespace above it. I'll declare them in the header beside WinPath, with a comment that ReadFile returns empty bytes when the file can't be read. SplitLines and WaitPid stay private. I still need to check that no test file already defines a same-named helper in ovwine, since that would now clash. Behaviour is unchanged, so new tests only need to show that a test file can call both functions.